The fuzz harness exercises the MD2, TGA, PCX and skin-image loaders, but not the PAK and ZIP archive readers. Those readers take untrusted bytes, walk a directory, and may inflate entries, so they need the same coverage. I want harness entry points for PAK and ZIP bytes that read the directory, read every entry under a small size cap, and look each name and its folder up. They should also replay stored regression inputs in the loader tests and have valid seed archives to start from.

The exercise file has one function per loader: bytes go in, the result is walked, and a bool reports whether the input was accepted. The archive API has separate steps. readPakDirectory and readZipDirectory fill an ArchiveDirectory and report problems through an ArchiveFault. readArchiveEntry pulls one entry under a byte cap, and findArchiveEntry and listArchiveFolder answer lookups. PAK and ZIP share everything after the directory read. So I'll write one private exerciseArchive that takes the directory reader as a function pointer, plus two thin public wrappers. Writing two near-identical bodies would let them drift apart.

The harness has to check invariants, not just avoid crashing. It calls std::abort when one is broken. A failed directory read must carry a fault kind other than none and non-empty fault text, and must leave no entries. A successful entry read must return exactly entry.size bytes. A failed one must set a fault and leave data empty. findArchiveEntry on an entry's own name must find it at an index no later than i; it can be earlier because duplicate names may exist. Each entry's folder is taken up to the last '/' or '\\', or is empty if there is none, and is listed. The bytes sampled from the entries feed the existing sink so the reads are not optimised away. The per-entry cap, 1 << 16, is small enough that a fuzzed size claim gets refused instead of allocating. It is still large enough for the builder entries to inflate.

The header needs the two declarations. The regression test should replay the pak and zip regression folders. The seed maker should take two more folder arguments and write PAK and ZIP seeds. Those seeds cover stored, deflated and mixed entries, an empty entry, a ZIP comment and a local extra field, so mutations get past the header checks. The existing three- and five-argument calls must keep working.